Snippets and templates from the Insert menus always put Windows CR LF line breaks into the document, new documents start with CR LF, and saving turns LF files into CR LF. A file with LF line ends comes back with mixed or changed breaks. Inserted text should take the document's own line end instead, new documents should start with LF, and a document that has no line break yet should keep whatever line end its editor already uses.

Today the workspace runs every inserted text through `withCrLf`, which turns each CR, LF or CR LF into CR LF. The startup document is loaded as "<?php \r\n \r\n \r\n?>". So every template test in this file expects CR LF: the `lines` helper joins the expected lines with "\r\n". Once inserted text follows the document's line end, and new documents begin with LF (the workspace tests now expect "<?php \n \n \n?>"), the fixture's starting document is LF. So `lines` must join with "\n", and I'll note in a comment that this is the starting document's line end.

`TemplatesStartBelowTheCaretLineAndCarryTheRestOfIt` should still check CR LF output, because that shows the template takes the document's line end and not a fixed one. To get a CR LF document that reads "$a = 1;", I load "$a = 1;\r\n". That probably makes the editor pick CR LF. Then I remove the two break bytes at position 7 with SCI_DELETERANGE, so the text has no break but the editor keeps CR LF. The second half loads "abcdef", which has no break at all. It should still come out as CR LF, so I'll pin that down with a message: text without breaks keeps the line end already set. This differs from the Insertion test in another file, where a fresh LF document without breaks gives "\n".